The canvas model only exists after the first resize event arrives, so anything that touches it before the widget is first sized works against nothing. The empty 4 x 5 grid should exist as soon as the widget is constructed, with later sizes simply laying it out.

Right now CanvasWidget defers model creation to resizeEvent. A `created` flag routes the first resize to model.create with the event's size and every later one to model.resize. Until that first resize, the model is uncreated. So paintEvent, the update lambda wired up in the constructor, or any caller reaching the model early probably sees an empty or invalid state. The flag also ties creation order to Qt's event delivery, which is fragile.

I'll call model.create(width(), height()) at the end of the constructor, after the connection is set up, and make resizeEvent always call model.resize. At that point width() and height() are whatever default the widget has, which may be tiny. So resize has to cope with growing from those values, and create should cope with a small or zero size. The now-unused `created` member should probably be removed from the header. A test should construct the widget, check the 4 x 5 grid exists before any resize, then resize and check the layout follows the new size.